The installer keeps its shared settings file in the maker's folder under the machine-wide application-data folder, which any local user may write to, while the installer runs with administrator rights. Today it reads and replaces whatever stands at that name, following links, opening pipes and loading files of any size. It should read or replace only a small, regular file with a single name that sits in the real maker's folder. Anything else should count as a file that does not parse and be left untouched, so start-up neither stalls nor acts on a file elsewhere.

Right now `read` checks `existsAsFile` and then calls `loadFileAsData` by path before handing the bytes to `parse`. `write` goes through a temporary file beside the target and only refuses to replace a folder. `applyAtStartup` asks `existsAsFile` and then either reads or writes the defaults, again by path. Each step resolves the path afresh. A link at the file's name, or a link standing in for the maker's folder, is followed. A second hard name of a file elsewhere is read as if it belonged here. A pipe would block start-up, and a huge file would be loaded whole.

Adding an `isSymbolicLink` check before the existing calls would not hold, because whatever is at the name can change between the check and the open. Instead I want to open the application-data folder by the path the system gives, which belongs to the system. Through that handle I open the maker's folder without following a link, and after that I reach the file only by name relative to that handle. The plan is a private `openFolderOf` that returns null when the maker's folder is missing or is a link, plus `read` and `write` overloads that take the handle and a name. The public `read` and `write` become thin wrappers. The single-name reader opens the file once, follows no link, does not wait on a writer, and accepts only a regular file with one link that is no larger than a new `maxFileSize` of 64 KiB. `write` must likewise refuse to replace a link, a pipe or a multiply-linked file. `applyAtStartup` keeps not creating the maker's folder. It now treats a link there the same as a missing folder and decides whether to read by asking what kind of entry is at the name, so a non-parsing entry is left alone rather than overwritten.

The header comments need updating to state these rules. Tests on a temporary system root should cover a link, a hard link, a pipe, an oversized file and a linked maker's folder. For each case they should take a picture of the whole tree before and after and show that nothing was made, replaced or written, and that the defaults serve.